Today a stop always ends with exit status 130, whether the process got Ctrl-C (SIGINT) or SIGTERM. The status should follow the usual shell convention, 128 plus the signal number, so SIGTERM gives 143. That way callers and supervisors can tell a deliberate termination apart from a user's interrupt.

The signal watcher thread sigwaits on the stop signals. On the first signal it calls `board.stop()`. On a second signal, when the board is already stopped, it calls `_exit(kInterruptedStatus)`, which is fixed at 130. The script directives `wait` and `sleep` also set `kExitInterrupted` when they see the stopped outcome. The received signal number is dropped, so SIGTERM cannot be told apart from SIGINT. I plan to give `stop` the signal as an argument and have the board keep it under its mutex next to `stopped_`. The board then offers `interruptStatus()`, which returns 128 plus that signal, or 128 plus SIGINT when no positive signal was recorded. That fallback keeps 130 for any caller that passes 0.

The hard `_exit` on a second signal should use 128 plus the signal it just received. The local constant then goes away. The public `kExitInterrupted` probably stays for Ctrl-C, and its comment should note that SIGTERM gives 143. Every call site of `stop()` has to pass a signal now. In the script code, `wait`, `sleep` and the end-of-script check should ask the board for the status. Tests should check that SIGTERM yields 143 and SIGINT yields 130, and that a second signal exits with 128 plus that signal.